Importing an .ics file keeps any start time that carries a TZID exactly as written. A game at 19:00 US/Mountain therefore lands in a Berlin user's calendar at 19:00 on the 15th, when it is really 03:00 on the 16th. UTC times are already moved to the person's own zone, but named-zone times are not, and they are the most common form in real calendar files.

Import should bring named-zone times onto the person's clock. That includes zones the file describes itself, IANA names, Windows names and vendor-prefixed names. When a zone cannot be resolved, import should keep the time as written, say so, and exit 1.

Today the importer treats a DTSTART with a TZID like a floating time: the date and time go into events.txt unchanged. The import test pins this down with a case named "TZID at its own wall clock", where Berlin's 23:30 stays 23:30 for someone in Pacific/Auckland. The UTC path is already correct, because it goes through UtcToLocalTime with the process's zone. What is missing is the step from a wall clock in a named zone to UTC. Once that step exists, the existing UTC-to-local conversion handles the rest. That old case is wrong by the new rule, so it comes out of the table.

A TZID can name a zone in two ways. The file may carry a VTIMEZONE with that TZID, whose STANDARD and DAYLIGHT rules are the authority even when the name is invented. The custom_America/New_York case checks this. Otherwise the name has to be known to the system. I prefer the file's own description when it exists, since only the file knows what a name like that means. For system lookup I plan a platform function, ZoneTimeToUtc. On Windows it searches the registry's zone list by Windows name, maps common IANA names through a table, and strips a vendor prefix such as "/vendor.example/20050126_1/" down to the IANA tail. The unknown case fails softly: the time is kept as written, an "is not described in the file and not known to this system" line is printed, and the import exits 1. This follows how other inexact imports are reported.

A tempting shortcut is to resolve names by temporarily setting TZ in the process and asking the C library. I would rather avoid it. It mutates process state, behaves differently on Windows, and risks the next event being converted in the wrong zone. The "person's zone again after a named one" case guards against exactly that: a Tokyo event followed by a plain UTC one must still land in Berlin time. Reading VTIMEZONE rules into our own structure also lets us compare against libical on the corpus, so the corpus test gains a check that every described-zone start gives the same instant by both readers.

The cases I want to pin cover several edges. Winter to winter: US/Mountain to Berlin crosses midnight into the 16th. Summer on both sides: America/Denver in June gives 03:00 on the 13th. A Windows name, "Mountain Standard Time", should give the same result as its IANA equivalent. The vendor prefix needs its own case. A Europe-to-Sydney case moves from northern winter into southern summer and crosses a date. A VTIMEZONE defined by yearly RRULEs should put an August 2014 08:00 at 06:00 in Denver. The unknown zone checks the exact wording, including the event's line in in.ics, and the exit code.

I am writing this as a new test, NamedZoneTimesComeOnThePersonsOwnClock, instead of adding rows to the existing table. The events share one calendar wrapper, and several cases need more than one event or a VTIMEZONE block ahead of the event. A small event helper builds each VEVENT with a UID taken from its summary.

Beyond this file, the Windows-only test should exercise quoted Windows names, IANA names, a prefix and an unknown zone inside one Auckland process. It should also check the summary line about times kept as written. Header comments describing import as converting only UTC times need updating to mention named zones.